When a store is closed and its files deleted while another thread is still letting go of a connection, the recreated store at the same path can fail every write with a disk I/O error. Closing a store should wait until no handle on the old file remains open, so that a store made again at once stays writable.

Today ObjectStore::close() closes the admin handle and every connection it can still reach through its weak pointers. A connection whose last owner has just dropped it on another thread is already expired, yet its destructor may still be closing the file. SQLite keeps locks, deferred descriptors and the log index per file identity within the process. If the deleted file's identity is reused by the new file, that leftover state carries over and the new store's connections hit disk I/O errors. Weak pointers cannot reach such a connection, so close() needs to count open handles and wait for the count to drop to zero.

I give SqliteConnection a callback that runs once, on the thread doing the closing, after sqlite3_close_v2. close() now returns early when there is no handle, so the callback cannot fire twice. The comment on the callback says it covers the destructor too, which probably means the destructor goes through close(); I still need to check that. The store keeps a shared counter guarded by a mutex and a wait condition. Each callback captures the shared pointer, so the counter outlives the store. Both the admin handle and each connect() result are counted. The existing test, where a thread keeps connecting while the store is recreated 200 times, should report the failing round. It should also join the thread through a scope guard so that a failed check cannot leave the thread running.